Failures inside the app server are raised as several separate exception kinds from a database-local errors header (DbError, AppError, AccessDenied, and the wire's own kinds). Each layer has to translate between them, and the database connection code is one place still throwing its own kind. Every failure should be raised as the single error type the wire layer already answers with, keeping its code, text and whether a retry makes sense.

The connection code throws DbError in two places, both with a flag of false meaning "not transient". One is in run(), when a session-setup statement fails to execute. The other is in Database::open(), when the database cannot be opened, after it has dropped the handle and removed the named connection. Elsewhere the statement helper, the dispatcher and the passwords module are moving to the wire layer's Error, which carries an ErrorCode and a transient flag. If this file keeps throwing DbError, the dispatcher can no longer catch it as Error, and the old header cannot go away. So I'll include framework/wire/errors.h and throw Error with ErrorCode::DatabaseFailure and setTransient(false). That keeps the same meaning, and the Portuguese messages stay exactly as they are.

I leave the method name empty here. The dispatcher only releases the thread's connection, and adds the method name to a DatabaseFailure, when one arrives with an empty method, and that is the case for these errors. A test should check that a bad setup statement or a failed open raises Error with code DatabaseFailure, transient() false, and the message text unchanged.